Sorting a file that spans several batches does more work than it needs to. Each batch throws away its compressed payload store and builds a fresh one, paying the page faults again. The in-memory sort of a batch runs through the general comparator and is slower than it could be. Several pieces of logic are written out more than once: the error recording around batch steps, the per-row payload estimate, the walk over sorted records, and the run-tag encoding. I want batches sorted faster and the repeated logic kept in one place each, with sorted output and run files unchanged.

Today `LoadBatch` frees the batch, calls `payloads.reset()`, and `FillBatch` then makes a new `VORN_InMemoryFile` sized to `payloadLimit`. So every batch gets fresh memory for its payloads, even though the record buffer `batch` is already kept from batch to batch. `ProcessBatch` sorts with `isort::SortRecords`, passing a pointer to the `Comparator`. After sorting, `DeliverRows` and `WriteRun` each contain the same loop. It steps through records of width `keyUnits + 1`, prefetches the payload `kPrefetchDistance` rows ahead through `PrefetchPayload`, and seeks `payloads` to the tag in the last unit. `WriteRun` also writes the run tag `batchNumber - 99.0` inline, while the reader in the runs code undoes it with `tag + 99.0`. Both `LoadBatch` and `ProcessBatch` repeat the same try/catch for `bad_alloc` and `ErrorText`.

For the payload store, I create it only when `payloads` is null and keep it afterwards, as the record buffer is kept. The existing `Seek(0, FromStart)` in `FillBatch` already rewinds it for the next batch. One thing needs a look. `SetPayloadLimit` recomputes `payloadLimit` for every batch, but the constructor now sees only the first batch's value. I have to confirm whether the store enforces that argument as a hard cap or whether the fill loop checks `payloadLimit` itself. The store also now lives until the `Sorter` goes away rather than being released between batches.

For sorting, I call `isort::SortBatch` with the comparator plus two members built once in the constructor. One is `order`, a faster form of the comparator's order. The other is `words`, built from `comparator.Keys()`, which is the radix sort's view of the keys. Building them per batch would waste work, and keeping them next to `comparator` means they are built from the same keys. The header needs `RadixSort.h` for them.

The shared record walk becomes `ForEachRecord`. For each record it prefetches the payload ahead when payloads exist and `VORN_InMemoryAddress` is available. It then seeks `payloads` to the record's tag, and only then hands the record to the callback. That order matters for `WriteRun`. The old code read the position before it overwrote the tag unit with the run tag. Seeking before the callback keeps that true, because the writer overwrites the tag only inside the callback. The two old seeks cast differently, one to `long` and one to `std::uint32_t`. I settle on `std::uint32_t`, matching the run path. Tags are payload offsets below `kMaxPayloadBytes`, so I expect no difference, but that is worth confirming.

For runs, I move the tag encoding into a writer in the runs code, `isort::RunWriter`. It owns the offset together with the reader's inverse, so the format is written and read in one file. The per-row estimate goes to `Data::PayloadBytesPerRow`, which takes the fallback used before any row has loaded. The sorter keeps its third-of-raw fallback and `BatchSize` keeps its raw size. The error wrapper becomes a `Recording` template. `LoadBatch` sets a captured `loaded` flag inside it, so a failure still returns false. On the merge side, splitting the fan-in arithmetic into `FinalFanIn` and `PassFanIn` is the same kind of tidying.

Tests should pin down that output is identical for inputs that fit one batch and for inputs needing many batches. The many-batch case exercises store reuse, run writing and merging. They should cover sorts with no payload units, where no seek or prefetch happens. Run tags must round-trip, so a merged row keeps its batch ordinal. A batch whose payload estimate changes after the first batch should still load correctly. An out-of-memory or error during load or sort should end the driver normally with the failure recorded.